The helper that checks a user's file survives a failed rewrite only sweeps allocation failures when a caller opts in, so most writers never face out-of-memory during a replacement. Every writer checked by the helper should face both disk and allocation failures, with no way to skip either.

Today ExpectSafeReplacement always runs the disk sweep with sweep.disk_faults. It runs the allocation sweep only if Replacement::memory is set, and that flag defaults to false. So any caller that forgets the flag gets no check that an allocation failure part-way through a write still leaves the old bytes untouched and no temporary file behind. An opt-in is the wrong default for a guarantee about users' files. I'll remove the memory field and call Allocations unconditionally after Disk, expecting a positive count from each, and I'll reword the header comment to say the sweep covers disk failure points and then every allocation.

Flipping the default to true would leave an escape hatch nobody should use, so dropping the field is cleaner. Any caller that sets memory will stop compiling, and those call sites probably need the assignment deleted. Writers that never allocate would fail the new expectation that Allocations returns more than zero, so I should check each caller.